Three window behaviours fall short today. When opening a window fails, for example because the style asks for a child window with no parent, the window number should be left as if the open had never been tried. No handle should remain, no window class should stay registered for that number, and no shortcut should attach to it. A tool window with a sizing border should be resizable down to one pixel wide instead of the system's caption-based minimum. A system colour change sent to a window should reach every nested control, not only the top level.

WindowOpen probably registers a per-number class named like WindowClass_5, claims the slot for that number, and then calls CreateWindowExW. If that call fails, nothing seems to roll those steps back. The class stays registered and the slot stays claimed, so WindowHandle and ShortcutAdd may act as if window 5 exists. I want the failure path to unregister the class and free the slot before returning 0. That puts the number back in the state it had before the attempt, so a later WindowOpen with the same number can register the class again without a clash. I still need to check the order of registration and slot claim in WindowOpen so the cleanup undoes exactly what was done.

For sizing, DefWindowProc fills WM_GETMINMAXINFO with a minimum track width based on the caption and its buttons. That blocks narrow tool strips. The window procedure should handle that message itself. When the window carries WindowTool, it sets ptMinTrackSize.x to 1 and leaves y alone. Other windows pass through unchanged. The test sends the message directly with a pre-filled MINMAXINFO of 77 by 33. It then checks three things: x becomes 1 only for the tool window, y stays 33 for both windows, and the handler returns 0.

Windows sends WM_SYSCOLORCHANGE to top-level windows only, and DefWindowProc does not pass it on to children. Common controls that cache colours then go stale. I could loop over direct children with GetWindow, but that misses controls nested inside containers. EnumChildWindows already walks every descendant, and using it to send the message to each one covers any depth. The child's own DefWindowProc does not forward the message, so each descendant receives it exactly once. The test builds a child and a grandchild from a counting class and sends the message to the top-level window. It expects a count of exactly 2. That proves the grandchild was reached and that nothing was counted twice.

The failed-creation test needs a style that CreateWindowExW reliably rejects, and WS_CHILD with no parent is one. It then asserts that WindowOpen returns 0, WindowHandle is null, the class no longer exists, and ShortcutAdd on that number returns null. Separately, the event-loop benchmark defaults drop to 3000 messages and 5 rounds, which shortens a run with no arguments.